The open_in_browser command hands any text it receives straight to the system's default handler. That includes file paths, file:, javascript:, data:, mailto: and malformed addresses. It should open only absolute http or https web addresses and refuse everything else as invalid arguments. An address that is not a web page must never be launched.

Today the dispatcher takes the "url" text argument and passes it to open_in_browser unchanged. Only a non-string gets refused. I need a predicate beside serialise_url that accepts just absolute web addresses. It finds the first colon and lower-cases the scheme, so only "http" and "https" pass, in any case. Then it requires "//" followed by a host. serialise_url alone isn't enough: "https:host", "https:/host", "https:///host" and "https:\\host" all parse, but nobody writes them as absolute addresses. So after the scheme I reject anything that doesn't start with "//", is exactly "//", or has '/' or '\' right after it. Only then do I defer to serialise_url for the full parse.

The dispatcher wraps this check. It runs the length and control-character refusal first, then this check, and fails with invalid-args and the message "not an absolute http or https address". Tests should cover each rejected shape: file in both cases, javascript, data, smb, mailto, bare paths, empty, "https:", "https://", the slash variants, and a leading space. For every one, nothing should be opened and no sign-in attempt should start.